Saving the settings file writes into `path.tmp` first. If a link already sits under that name, the content probably goes through it into whatever file it points at. Saves should never touch anything except the target file, and should still replace it whole or not at all.

Today `SaveSettingsFile` creates the folder if needed and opens `path + ".tmp"` through `runtime::FileCreate`, which probably follows an existing link. It then writes the lines, calls `FileCloseDurably`, renames over the target and fsyncs the folder with a local `SyncFolder`. Plain opening is where a stale or planted `.tmp` gets written through. I will move this whole-or-nothing logic into runtime as `ReplaceFile(path, bytes)` so other callers can use it.

The new function unlinks any existing temporary first. It then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops `write` with an `EINTR` retry, fsyncs, closes, renames and syncs the folder. On any failure it unlinks the temporary and returns false, leaving the old file as it was. `SaveSettingsFile` then just builds the bytes and calls it. I join each line with "\r\n", and I still need to confirm that `FileWriteLine` used the same ending. The settings file's QDir, QFile and POSIX includes can go.

The test should pin down three things: a missing folder is created, a second save replaces the first, and with a link planted at `.tmp` the linked file keeps its content. After that save, the target holds the new bytes and no `.tmp` is left behind.